ESC [ K and form feed should work the way DOS consoles and terminals handle them. Today, in pictures and the scroll-back, ESC [ K wipes the whole row and every FF clears the page. The live screen should keep clearing the whole row on ESC [ K and clearing on every FF.

Right now the screen target gives the interpreter `clearRow(row)`. That call returns if the row is at or past `rows_`, zeroes two bytes per cell of the row in `screen_`, and, when `ownColors_` is set, calls `clearRowColors` to zero eight bytes per cell of `cellColors()`. `formFeed()` just calls `clearScreen()`. The interpreter is getting a new contract. Erase-in-line now receives the whole `AnsiState`, so the scroll-back target can clear from the cursor column to the end of the row. FF clears only at the start of a row unless the target declares `kFormFeedAlwaysClears`.

For the screen I keep the old behaviour. `eraseInLine` ignores the column and still clears the full row, with the same `rows_` guard. I fold the colour clear into it, since `clearRowColors` had no other caller. I drop `formFeed()` and set `kFormFeedAlwaysClears` to true, so the live screen, which acts as a terminal, clears on every FF. Tests should cover these cases:
- ESC [ K in mid-row on the screen zeroes the cells left of the cursor too, and zeroes the colours when `ownColors_` is set.
- A cursor row at or past `rows_` touches nothing.
- A mid-row FF on the screen still clears and homes the cursor.